When the volume mesher is run on a sheet much thinner than the target size h, it can return a mesh full of nearly flat tetrahedra. Some of these have a smallest dihedral angle under 0.01 degree, which is the limit the kernel's own flips work to. These cells are useless downstream. A volume run should never hand back such a cell. If it cannot avoid one, it should refuse with error 1010 and an alert saying how many flat cells could not be removed. A 1e-3-thick sheet under the default preset should still mesh cleanly.

Today the volume summary in this test file counts nodes and interior nodes, finds the smallest cell volume from tetraDeterminant, sums the volume, and checks that the output is tetrahedra only. Nothing in it measures shape. A run that returns cells of positive but vanishing angle passes every existing check. That is why the thin-sheet failure has had no test here. I will add a smallest dihedral angle to VolumeSummary. It starts at 180 degrees and takes the minimum over cells of fc_geom_measure::tetMinDihedralAngle, converted to degrees with fc_math::pi. This needs the mesh_measure header.

The cause is elsewhere in the kernel. A cell can be flat by angle while its volume is still clear of rounding, and flat-cell detection has to catch that case as well as zero volume. The flip tests now include a lifted quad: at about 0.006 degree it counts as flat and is flipped away, and at 0.06 degree it is not flat and stays. Delaunay point insertion is probably also getting an optional dihedral bound, checked the way the flips check it. A new cell may be worse than the bound only if the worst new cell improves on the worst old one. Sliver removal under the default preset apparently used to fill a thin sheet with flatter cells. This file only checks the end result.

I test at the level of a whole run, not by inspecting kernel internals, because the promise is about what a caller gets back. A small helper builds a 1 × 1 × t box from twelve triangles. Each row runs meshBuffer with a method, a preset and h = 0.05, so the sheet is far thinner than h. There are two possible outcomes. If result_ is set, the smallest dihedral angle of the output must be at least 0.01 degree. If the run fails, the row must be one that is allowed to be refused. The error id must then be 1010, and a log line must start with "[ALERT: !!! " and end with " flatter than 0.01 degree could not be removed. Meshing terminated." I match only the start and end, so the count in the middle can vary.

The rows cover the cases that differ. The first is meshing_zol with tet_orto at 1e-3, which must mesh. That pins the claim that the default preset's sliver removal no longer makes things worse. Next come meshing_tech with tet_orto and with hex at 1e-3; the hex row also counts as a volume run. Last is meshing_tech with tet_orto at 1e-5. Rows that may be refused are still checked on angle when they do succeed, so neither outcome lets a flat cell through unnoticed.

There are some edge cases to watch. applyPreset has to succeed before meshing, so I assert on it. Each row starts by restoring savedConfig and the log file setting, because presets change config and would leak into the next row. The same restore runs after the loop. SCOPED_TRACE names the preset, method and thickness, so a failure points at its row. I print the log lines on failure to show what the mesher actually said.

The summary also applies to the existing fixture test, which calls summarizeOutput. Its current expectations stay unchanged. Other callers of insertPointDelaunay need the extra bound argument. That belongs to the cavity tests and kernel code, not to this file.